When several runs share one lightning reply, or a run gets a reply from the cache that is still under a second old, the approach track can record the same observation more than once. The current check treats any reply with age zero that is not stale as freshly observed. Each lightning answer should enter the place's track exactly once, recorded only by the run that asked the service for it. Also, the report gathering and approach code should use the database the caller names, not a shared global path, so that callers and tests can point it at their own database.

Today `add_approach` decides whether the lightning answer is a new observation from `report.lightning_age`. It records it only when `age_s == 0` and `stale` is false. Age and staleness describe how old the reply is, not who got it. A reply that another run fetched and shared, or one found in the reply cache within the same second, probably also has age zero and is not stale. Then every run that sees it calls `record_observation` with its own `now_s`, and the track gets duplicate points. That distorts `estimate_approach`. The fact I need is whether this run made the request. So I'll add an `asked` flag to `freshness`, defaulting to false, and fill it from the storm result in `gather_storm` next to `age_s` and `stale`. Recording then depends only on that flag. The storm client still needs a look to confirm it sets `asked` only for the run that actually sent the request, not for runs that joined a shared reply or read the cache. Because the default is false, any path that never fills the flag records nothing. That seems safer than recording twice.

While I'm in this code, `gather_report` and `add_approach` still read the global `db_full_path` from `run_state.h`. I'll pass the database path as a parameter and hand it on to `look_up_town`, `record_observation` and `track_until`. Once nothing in this file uses the global, the include can go. Callers change to match: the machine report passes `context.paths.database`, and the watch code uses `request.db_path` for its lookup child, `track_before` and `record_observation`. I'm threading the path through rather than keeping a global because tests and separate runs can then each use their own database.

Tests should cover three cases with a temporary database. A reply this run asked for adds one observation. A shared or cached reply with age zero adds none, but still gets an approach estimate from the existing track. The town lookup and the track both use the database passed in.